The report benchmark times only the wall clock of the report screen and the .xlsx export, and keeps its own timing loops. The other benchmarks are moving to one shared way of reporting each figure: wall clock, processor time and the number of statements sent. On PostgreSQL they also measure through a latency relay that mimics a LAN, while the synthetic office is still filled over a direct connection. This benchmark should report in the same form and run its queries on the connection it is given, with the office filled directly.

Right now `measure` takes one `ConnectionSpec` and uses it twice. It opens a setup database to prepare the schema and fill the synthetic office, then opens a second one for the measured work. For the report screen it keeps a `run` timer and a `gap` timer, pushes seconds into a `screen` vector and prints a median. The .xlsx export gets its own `run` timer and a `written` vector. All it reports is the median wall time. The longest pause between progress callbacks goes into `gaps`, and that is the figure for how often the screen can redraw.

The need comes from the other benchmarks. They have dropped their local `median`/`timeRuns`/`report` helpers for a shared `bench::Costs` collector and a `bench::measure` wrapper. According to one of their header comments, each figure now carries the wall clock, the processor time and the statements sent. `bench::onEachEngine` now hands its callback two specs, one to fill with and one to measure on. That lets the PostgreSQL figures go through the latency relay without also pushing the bulk fill through it, which would only make setup slow. This file has to follow, or it stops compiling against the new callback signature and its output no longer matches the rest.

So `measure` gets a `setupSpec` parameter, and I open the setup database with it. The measured `db` keeps using `spec`. The lambda in `main` forwards both. I wrap each report-screen run and each export run in `bench::measure` and add the result to a `bench::Costs`. I could have kept the hand-rolled timers and just added a processor clock. But only the shared wrapper can count statements, and a local copy would drift from what the other benchmarks print. The printed lines then use `describe(1, "s")`. That overload probably sets the scale and unit so these figures read in seconds, where the shared default likely reads in milliseconds.

The gap measurement does not fit `Costs`, since it is a maximum taken inside one run and not a cost of the whole run. I keep `gaps` as a plain vector with the existing local `median`, and give it its own indented line under the screen figure. The `gap` timer has to start before the call that `bench::measure` wraps, just as it does today, so the first progress step still counts from the start of the report. `lines` now gets its value inside the lambda. That works because the lambda captures by reference and runs before the print. The export loop likewise moves all three steps, selection, file list and sheet writing, into its lambda. That way the statement count covers the whole path a user waits on.

The command-line part further down still builds its own `program` vector. It runs an external process, so processor time and statement counts in this process would mean little there, and I leave it alone. I still need to check that `median` remains defined in this file and is not removed along with the helpers the other files drop. I also need to check that the Postgres-only step after filling still runs on the setup connection.

There is no unit test for a benchmark. The checks are that it builds against the new `onEachEngine` signature, that on SQLite both specs point at the same database so the reports find the filled files, and that the line count printed for the report screen is the same whether the queries go direct or through the relay.